The alarm machinery lives inside the alarm panel, and the main window owns the alarm table. So the alarms cannot be built, restored or rung without that panel, and the window's startup cannot be split into steps. The alarm runtime should stand alone, like the agenda session, with the panel only showing its state, so that restoring saved alarms and ringing them works apart from the UI.

Today AlarmPanel takes an AlarmTable from FormMain and creates its own AlarmRuntime as a child. AlarmPanel::restoreSaved puts the kept alarms back into the rows. AlarmRuntime::restore already arms them and rings what came due meanwhile, but the panel is the only party that learns which alarms came back. I want the runtime to be owned outside the window, next to the agenda and log sessions, and passed in through a Sessions bundle. The runtime therefore has to expose its table through table() accessors, const and non-const, so the panel can still edit rows. It also needs a restored signal carrying the QList<SavedAlarm>, emitted inside restore() before anything due rings. The panel connects showRestored to that signal instead of pulling the saved list itself. That way whoever calls restore() never has to know about the panel.

The panel keeps a reference to the runtime rather than a pointer, so the runtime must outlive the panel. Its inSight callback is still set by the panel. FormMain loses alarmTable(), so its callers need a look. Startup splits into showAtStart, reload and greet. A test should check that restore() emits restored with the kept alarms, that the panel rows then show them as armed, and that a missed alarm still rings.